Opening a saved data file does not honour an option value that was edited in the file rather than in its raw configuration byte: the byte's value wins, so the edit is lost on screen and on the next write. With calculation method 1, the file's own adjustment table is also cleared. The file's option values and table should survive opening.

In applyHeaderSelection I call UpdDevType with the "keep" mode. That mode stops the catalogue entry (UpdTransmitConfig) from loading over the saved values, which is right. But the option fields are still brought into line with the configuration bytes, probably with the byte as the source. A file edited by hand in its option field comes back with the byte's old value. And since CalcMethod 1 triggers ClearADC, the adjustment table the file carries is wiped.

I won't change what "keep" does, because other callers probably rely on the byte leading. Instead I'm adding a "file" mode and passing it here. In UpdDevType, "file" also skips UpdTransmitConfig and never runs ClearADC. In SyncTransmConfigGadgets, when the file holds an option (it is in loadedFields), that option is written into its configuration byte or table value, and the change is logged. ADCByte20, the configuration key, stays as the file has it, and a write refuses a different key.

Tests should check three things: an option that differs from its byte ends up in the byte after opening; a method-1 table survives opening; and "keep" still behaves as before.